The view keys (F9 to F12) and the stay-on-top key (F8) do not behave like the other function keys. They work anywhere in the window, even when the keypad is folded away. They also stop working after a menu is opened and closed with Esc. They should act only while the keypad is shown, as F3, F4 and the font keys do. They should also keep working however the menus were used before.

Today the key table gives F9, F10, F11, F12 and F8 the scope KeyScope::Window, while the mode and font keys use KeyScope::Keypad. runKey falls through to its default case for the view actions and for stay-on-top, so it reports them as unused and leaves them to window-wide QAction shortcuts. The view actions get their keys in makeAction, and the checkable view-menu entries and Siemprevisible2 carry the same key sequences. One key is bound in more than one place, which probably explains why the keys go dead after a menu closes on Esc. Keeping Window scope and deduplicating the QActions would only fix half the problem, because the keys would still act with the keypad folded. So I move these five bindings to KeyScope::Keypad. runKey then dispatches them itself through views_ and Siemprevisible2Click. The view actions lose their shortcuts. The menu entries keep a shortcut only so the menu can display the key, with a WidgetShortcut context so the key still reaches the key preview. The comment above the table needs to say that the view keys are among the keypad-only keys.

There is one side effect: under Keypad scope, Shift+F9 now resolves to ViewStandard instead of nothing, so the key-map test expectation changes. A window test should fold the keypad and check that F11 does nothing, unfold it and check that F11 switches the view. It should then open the view menu, close it with Esc, and confirm that F10 and F9 still switch views.